Child-window lookups and openings on the main window are spread across several unrelated calls. There is childWindows(), childOfKind(), openPcgWindow(), one mnuW…_Click handler per window, and static findByKind/findByPath/Find helpers on window classes. Tests and callers have to know which one applies to which window. I want one consistent way to list, find, show and open child windows from the main window.

Right now a test that wants factory bank A calls mnuWArrA_Click() and then asks ArrWindowBase::findByKind(*main, KindArrA). Counting windows goes through main->childWindows(). Program banks use main->childOfKind(), program files use main->openPcgWindow(), and the arrangement editor is located with frmEditArr::Find(*main). Each window family has grown its own lookup, often a static helper on the window class that takes the main window. So how windows are registered and found is scattered, and the menu slots double as the public API for showing a window.

I'll gather this behind a single windows() object on the main window. It offers all(), show(kind), byKind(kind), byPath(path), openPcgFile(kind, path, readOnly) and a typed first<T>(). Callers stop depending on class-specific statics and menu slot names. byKind returns the generic child type, so call sites that need ArrWindowBase or frmArrAB now use qobject_cast. The rest of the call sites need the same rewrite. In these SysEx tests, the refused-import loop should still see an unchanged window count. The compare test should still find bank A after show(KindArrA).